The analytics playback benchmark gives every frame of the footage the very same analytics block. A real recording differs: each frame's document carries that frame's own time, so the overlay's texts change from one frame to the next. With identical blocks, the cost of reading and drawing the analytics can look lower than it would with real footage, because repeated content may be reused somewhere along the way. The analytics ratios should measure footage whose per-frame documents differ as they do in a recording, with each frame's time in its own document.

Right now main builds one analytics block with va_frames::MakeBlock(AnalyticsDocument()). It passes a pointer to that single vector to OpenWall, which hands it to OpenFeed. In OpenFeed, the fixture's frameMetadata callback ignores its frame argument and returns *analytics every time. So all kFrames frames of all sixteen feeds carry byte-identical documents, with the State element's ts fixed at 30000. The ratios AnalyticsPlayback16 and AnalyticsPlayback16Slot therefore time an overlay that never sees new text. Any caching of parsed documents or laid-out text along the way would flatter them.

The document builder is what I want to vary. AnalyticsDocument is gaining a frame parameter with a default of 0, and it sets ts to 30000 + 40 * frame, which at 25 a second is each frame's time. Frame 0 still yields ts 30000, so other callers that pass nothing keep the document they had. On this side I need one block per frame. I make analytics a vector of blocks, filled in a loop over kFrames, and change the OpenFeed and OpenWall parameters to const std::vector<std::vector<BYTE>>*. The frameMetadata lambda then indexes by the frame it is given, casting to size_t.

I considered building the block lazily inside the lambda by calling MakeBlock(AnalyticsDocument(frame)) per frame. Precomputing is better. The fixture is written before timing, so cost is not the concern. Precomputing lets me check every block for emptiness up front with std::any_of, keeping the existing failure message. It also shares one set of blocks across the sixteen feeds instead of rebuilding them sixteen times. The lambda captures only the pointer, and analytics lives in main across OpenWall, so the reference stays valid while the fixtures are made. I should still check whether the fixture calls frameMetadata later than that. If it did, the vector's lifetime in main should still cover the run, but it is worth a look.

The edge case is the index range. frameMetadata must only be called with frames in [0, kFrames). That holds if the fixture's frame count is kFrames, which it probably is since the same constant drives the footage. I should confirm that options.frame count matches kFrames in OpenFeed. Otherwise an out-of-range index would be undefined behaviour rather than a clean failure. std::any_of needs <algorithm>, and I should check that it is included.

The file's header comment describes the analytics wall. It should now say that each frame's document is its own, with that frame's time, so a reader knows what the ratio measures. The document header gets a matching note about the per-frame time.

As for checks, the benchmark is not a test, but a quick sanity run should confirm a few things. The analytics wall still opens. Consecutive frames' decoded metadata differ in ts by 40 and match AnalyticsDocument(frame). The no-analytics wall and its peak-memory figure are unaffected, since the analytics wall is still opened only after the first timed play.